Several commands that write a project under a name it has not had before each work out, on their own, which resource list that name would get and whether writing it would change the list another project file in that folder reads. These are the first Save of a never-saved project, Save As, Export, and choosing the deletion's working pair. Each repeats the same folder read and the same steps, so they can drift apart. I want one shared rule so that all of them always agree. What users see, refusals and warning text included, should stay exactly the same.

Today the same three steps appear in several places. WriteOverOwnFile, for a project never saved (no g_OpenFileStamp), calls ReadNamesBeside on g_ProjectDir with g_FileName + ".", then ChooseListAmong for the list, then ListChangeRefusal with the project path and that list. ChooseSaveAsPath repeats this on the folder it reached through links. ChooseExportPath in the export code does it again and passes beside and the list name into PairRefusal. MayHoldDeletionPair and UnusedPairName each check that the list picked by ChooseListAmong is the pair's own ".rsc" and that ListChangeRefusal is empty. If one of these copies changes, the commands stop agreeing about which names they refuse.

I will add ChooseNewPair in the shared file. From one read of the folder it returns a NewPairRecord holding the project path (folder + name + "." + ProjectExtensionOf(extension)), its list, and the refusal. For the working-file case I will add LeavesListsAlone, which holds the ChooseListAmong check and the ListChangeRefusal check that UnusedPairName has now. UnusedPairName and MayHoldDeletionPair will both call it. I prefer this to passing beside around as PairRefusal does now. Callers never use beside for anything else, so the record can replace it, and PairRefusal can take just the pair. MayHoldDeletionPair still needs beside, which its caller already reads, so it gets the bool helper and not ChooseNewPair.

Save As and Export keep their own checks around the shared one. CrossedPairRefusal still runs first in Save As, and the name-length and own-file refusals still run in PairRefusal. Only the ListChangeRefusal step becomes pair.refusal. The path that Save As builds from ProjectFileOf(through) has the same shape as pair.project. In Export, fileParts.Extension has already been passed through ProjectExtensionOf, so ChooseNewPair applies it a second time. That is probably harmless, but I should confirm that ProjectExtensionOf gives the same result when applied twice.

A few things need checking before I rely on them. In the first Save, the refusal used to be computed with OpenFilePath() and will now use g_ProjectDir + g_FileName + "." + ProjectExtensionOf(g_FileExt). I need to confirm that these are the same string for a never-saved project. In MayHoldDeletionPair, the ChooseListAmong check currently runs before the per-file checks, and afterwards it will run after them, inside LeavesListsAlone. The boolean result is the same either way. However, the list it compares against will be built from beside.folder rather than g_ProjectDir, so I should confirm that the caller reads beside from g_ProjectDir. I will also rewrite the comment there to refer to LeavesListsAlone, and update the header comment of UnusedPairName to match.

TellPassedOverLists joins names into "a", "a and b", "a, b and c" twice, once for the passed-over lists and once for the claimants, using the same inline loop. I will move that into a small JoinedNames helper next to it and build `why` as one conditional expression. The message text must come out character for character as before. An empty vector gives an empty string, just as the loop did. The function already returns early when passedOver is empty, and the claimants are only used when exactly one list was passed over.

Tests should check that Save As, Export and the first Save refuse the same names, with the same text, as before. They should cover a folder where a list in other capitals would be claimed by another project file, and one where it would be taken as the new pair's list. UnusedPairName and the deletion-pair choice should still skip the same stems. The passed-over warning should read identically with one, two and three names, and with one or more claimants.